HttpGet is still a placeholder that fails every fetch, so nothing can be downloaded over HTTP. Fetches should do a real HTTP GET and save the response body to the local file. That needs a portable way to create or truncate a file, write it in pieces, and optionally force it to disk when done.

The platform header covers directories but has nothing for creating and writing a file, and the HTTP transport's local-file side needs exactly that. I'm adding an opaque handle with three calls. PlatFileCreateAlways opens read-write, creating or truncating, with mode 0666 less the umask. PlatFileHandleWrite loops over partial writes and reports how many bytes landed. PlatFileHandleClose always frees the handle. I'm putting write-through at close (one fsync) rather than using O_SYNC on every write, since the response arrives block by block and per-write syncing would be slow for no benefit.

Edge cases for the write contract: EINTR retries. An error before any byte returns -1. An error after some bytes returns 0 with *written short and the last error set. A zero-byte write stops the loop. Close has to report an fsync failure ahead of a close failure, and still close and delete the handle. A null handle is a no-op. Tests should cover truncating an existing file, a short-write count, and close freeing the handle even when it fails.